In the help window, clicking About opens a window over the pointer. That window takes the pointer's leave, so the About button stays drawn in its hover look. When another page button is then clicked, About still looks hovered, which is wrong and confusing. Only the clicked button should look hovered.

Today each page button's clicked handler only calls showPage with its tag and caption. When About opens its window over the pointer, the About button never gets a Leave event, so its look stays Hovered after the user moves on. Making the About window hand the leave back would need changes in the other window or in TSelButton's own hover tracking, which may be used elsewhere. At the moment of a page click I know one thing for certain: the pointer is on the clicked button and on no other. So in the page click handler I walk the window's TSelButton children and send a synthetic QEvent::Leave to any button, other than the clicked one, whose look() is Hovered. That reuses the button's own leave handling. Buttons that are already Normal are left alone.

While I'm in makePageButton, I'm also dropping useGameLook from 12 to 11 so that "Documentation" keeps clear of the border. The test should move the pointer onto button_about and confirm its look is Hovered. It should then click button_page11, check that the caption becomes "The Lobby", and check that About's look is back to Normal.